CheckLayout computes the full key-up odds for every window it scans, even though all it needs is whether the silence beats the slipped threshold. That full computation is wasted where the odds surely fall short. Checking layouts should skip that work and give the same slipped verdicts.

KeyUpOdds walks the window, gathers the per-place marked log-likelihoods, and tracks their maximum `top` and the `count`. It then sums exp(marked[i] - top) over every place to get the log-odds of no mark. The final formula is not in front of me, but the new comment states the odds are at most -top + log(count). When that bound is already below what the caller cares about, the exp loop tells the caller nothing. CheckLayout bases its slipped verdict only on comparing `silence` against kSlippedOdds, so it can pass that as a threshold and take the bound back.

I add a defaulted `only_above` of -1e300 so every other caller keeps the exact value. The early return comes after the `count == 0` check, so that case and the short-window case still return 0. One catch: `top_silence` in CheckLayout then becomes a max over bounds where windows fell short. I need to check how it is used. Tests should pin that slipped verdicts are unchanged, and that KeyUpOdds with no threshold matches the old result.